The object properties dialog checks typed values too loosely. The weight and cost boxes only accept integers, and the modifier box has a hand-written range, so a weight that the servers keep in 16 bits can overflow with no warning. The four value rows check only words from database lists. A row that a ROM 2.4 server reads as a number, or looks up in its own table of weapon classes, damage types, liquids or spells, takes any text. A misspelling like "swrod" then ends up silently in the area file. The dialog should refuse out-of-range numbers with a clear message, and it should ask before keeping a word the server won't recognise.

Today the dialog puts QIntValidator on weight and cost, and by_ gets a hand-set -32768..32767 range and a max length. The value combos are filled only when ValueKind says kValueList, and the Flg button is enabled for kValueFlag. Everything else in a value row is free text. value_needs_adding covers only database lists. Nothing knows that, in the ROM 2.4 layout, the stock server reads value rows by their meaning for the item type, as a weapon word, an attack word, a liquid or a spell, and looks the word up in its own table.

I'll describe each row with a ValueRule that has a form (Free, Number, Flags, Listed, ServerList) plus its words and a list name for messages. value_rule works this out from the database kind first. After that it checks the default server profile's item type and its rom_values. I'm adding the weight, cost and modifier fields as NumberField constants next to the other dialog rules, the way the mobile dialog's header does it, so the widgets can use the shared take_only_numbers/show_number helpers instead of ad hoc validators. value_number_field gives a value row a 32-bit field with a readable name. The caller owns that name string, because NumberField keeps a pointer to it.

Edge cases: an empty text always passes. The server-list match ignores case. "exotic" is accepted for weapon classes, because the server treats an unknown word as exotic. If the profile has no words for a reading, the form doesn't become ServerList, except for weapon classes, which always have "exotic". A row with a meaning but no list falls back to Number. Tests should pin down the forms chosen for ROM weapon rows, the case-insensitive list match, out-of-range rejection in number rows, and the exact question text.